When an ended session is queued, its saved end-session information is deleted even if that same session has meanwhile started running again. That wipes data belonging to a live session. Saved information for a session that is currently active should survive, whether the ended record was valid or not.

Right now queueEndedSession deletes the saved end-session information in two cases. For an invalid record it deletes it right away and returns. For a valid one it calls enqueueSessionEnd and deletes when the log went out or no log was requested. Neither path checks whether the manager is currently in a session with that same ID. If the session is resumed, `inSession_` is true and `sessionID_` equals `sessionID`, and the deletion throws away information the running session still needs.

I'll fold both paths into one condition. `logSent` becomes `valid && enqueueSessionEnd(...)`, so an invalid record never enqueues. Deletion then happens on `!valid || logSent || !sendLogs`, guarded by `!(inSession_ && sessionID_ == sessionID)`. A single guard is easier to keep right than two copies. The rule that a log which failed to send keeps its information stays as it is.

Tests should cover three cases: an invalid record and a sent log both leave the files alone when the session is live again. For a different, non-live session ID the files are deleted as before.